Several audio test files each carry their own copy of the same `fmt()` helper and the same `kMono16` constant (16-bit mono at 48000 Hz). I want one shared definition that all of them use. That way the test formats cannot drift apart, and a change to them is made in one place.

The PulseAudio test, the AudioBufferManager test and the fake-stream chunker test each define, in an anonymous namespace, a `fmt()` that builds a QAudioFormat from sample format, channel count and rate. Each also defines `kMono16 = fmt(QAudioFormat::Int16, 1, 48000)`. These are byte-for-byte duplicates. I'll move them into a small shared test header, AudioFormats.h, and include it from each test. Then the local copies come out, leaving the other anonymous-namespace helpers such as `findDevice` and `i16` in place.

The header has to be safe to include once per test executable. So `fmt` should probably be inline and `kMono16` should be `inline const` or at least have internal linkage. That avoids ODR trouble if two translation units ever link together. The tests' build setup still needs a look to confirm the header's directory is on the include path. No behaviour changes. The existing tests passing unchanged is the check.